When a dialog opens a message box or a save dialog, the box is always owned by the main window rather than by that dialog, so it is not centred over it. A save dialog also reports only the file name, never which file type the user chose. Boxes should belong to the dialog showing them, and saving should learn the chosen type too.

Today QtPlatform keeps a single owner_, the main window, and passes it to every QMessageBox, QFileDialog and parameter dialog. SaveFileName calls getSaveFileName with a null selected-filter pointer, so the filter the user picked is lost. A caller can then only guess the type from the extension. I would let the owner be swapped: SetDialogOwner exchanges owner_ and returns the previous owner, and a scope object on Platform restores it. That is simpler than adding an owner parameter to every call. The save call becomes SaveFile returning a SaveChoice of path and pattern, and a non-virtual SaveFileName keeps the old callers working.

The filter string has to be parsed once, via the shared ParseFileFilter, so that the selected Qt filter text can be mapped back to an entry by index. If the dialog reports no selection, or an unmatched one, I fall back to the first entry, and to an empty pattern if there are no entries. FakePlatform needs the same: by default it returns the first filter's pattern, takes a queued pattern when one is given, and records the owner. Tests should pin down that the owner is restored after the scope and that the default pattern is the first filter's.